A book can be saved that will not open again, because adding pages by import or adding elements on a page is never checked against the page and part limits that reading a book enforces. Adds past those limits should be refused, and the tests should count a book's size the same way.

The limit test in this file writes a book at every limit, reads it back, and then walks chapters and pages itself. It counts pages and sums only each page's `elem`. The reader, however, counts elements, links and link addresses together against `MaxBookPageParts`. So the hand count only matches the reader's count while the test book happens to hold no links. Now that `TMBook` gets one `CountSize()` that counts the way the reader does, and that the design session and imports will use for their checks, the test should ask the book for its size rather than keep a second, narrower loop.

That keeps three things on one definition of "parts": the reader, the add guards, and this test. I'll call `CountSize()` on the book read back and compare `.pages` with `MaxBookPages` and `.parts` with `MaxBookPageParts`. The test should then pin down that a book written at every limit reads back exactly at those counts as the guards measure them. The chapter and bookmark checks stay as they are.